Once the first retro_run has seeded the clock, the flag stays set for the whole session. A second game loaded in the same session therefore probably keeps the previous game's seeding and is never reseeded. Each load should make the next retro_run seed the clock again, and the declaration's comment should say so.

The header comment on `firstrun` now describes a one-way flag: it is set once the first retro_run has seeded "the clocks", and nothing says when it goes back. If the load path never clears it, a second retro_load_game in the same process probably skips the seeding step in retro_run, and the new machine runs on stale clock state. I want the contract to be that a load clears `firstrun` and retro_run sets it once it has seeded the clock. I also want the comment fixed to the singular clock, so it matches what retro_run does. I still need to check whether the load code already clears the flag or whether I have to add that.

I would rather clear it in the load than in unload. A frontend may load again without a clean unload, and clearing at load time covers both paths. A refused load needs a decision: it loads no machine, so whether it touches the flag matters little, but the test should fix whichever behaviour I choose. That test pins the host clock. It then checks that `firstrun` is false right after a load, true after one retro_run, and false again after a second load, so the clock is reseeded for the new game.